The account queries are hard-wired to the tavdb schema: they read tavdb.cpan2 whatever database the connection settings name. Pointing the program at another database, such as a second copy on the same server, still reads accounts from tavdb. Every query should use the database the connection was opened on, so the configured database is the one actually used.

Today ClientAccount::load and ClientAccount::loadAll build their SQL with the table written as tavdb.cpan2, both in the single lookup by cofax and in every arm of the union all. The schema prefix overrides the connection's default database, so settings that name another database are ignored for these reads. The same prefix appears in the account inserts, in nextAccountCode, and in the jufax update that confirms receipts. Those have to lose it too, or a run against another database would mix two schemas. Other queries, such as the select on jufax, probably already rely on the default database; that still needs a check.

I will simply drop the prefix and keep the unqualified cpan2 rather than build the schema name from the settings. The connection already selects the database, and a configured name would have to be quoted inside the SQL text. The cofax parameters and the numbered nth column stay as they are. A test should open a second database with the same tables, add an account only there, and check that load and loadAll find it through that connection.